Several tests assert on wall-clock time, for example that comparing a full-size sheet against an empty one finishes in under a second. On a loaded or slow machine these assertions fail even when the code is correct. The tests should check the behaviour without measuring time.

The `RangeIsTheLargerOfBoth` test in `CompareSheets` places cells at A1 and at `WorkbookLimits::MaxRows`/`MaxCols`, compares against an empty sheet, and asserts with `QElapsedTimer` that this takes under 1000 ms. The point is that only held cells are visited. But the bound depends on the machine, so the test can fail on a busy CI runner even though the algorithm is right. The result checks already pin down the behaviour: `lastRow`/`lastCol` at the limits and `changedCells` equal to 2. A dense walk over roughly seventeen billion cells would simply never finish within the test's run time, so the timing check adds nothing that a test timeout does not already cover.

I'll drop the timer, its `QElapsedTimer` include and the `EXPECT_LT`. I'll also extend the comment so it explains why the timing is implicit. The same pattern appears across other tests (zip bombs, MD5 stop, folder scan), so those need the same treatment. The MD5 stop test is best rewritten to count calls to the stop callback instead of timing them.